The window-themes test that checks focus indicators under the light, qt6ct "darker" and high-contrast palettes also measures the contrast of the year box's arrows and the new chart dialog's list scroll arrows. How those arrows are drawn is up to the Qt style, not to our palettes, so this part of the test depends on the style rather than on our code. The test should check only the focus indicators we are responsible for, with one list representative of the dialog's lists. It should also be shorter and clearly named for what it checks.

Today focus_indicators_and_arrows_stand_out_under_every_theme does two jobs. For each of the three palettes it gathers the focus cases: the start button, the dialog's name field, day list, month list and OK, the chart window's OK, year box and grid, a texts window's button and the help link. It checks each with FocusContrast against 3:1. After that it takes the year spin box's up and down buttons and the vertical scroll bars of ListBox1 and ListBox2. It builds a QStyleOptionSlider by hand, asks the style for the sub-line and add-line rectangles, and runs ArrowContrast on each. ArrowContrast grabs the widget, shrinks the rectangle by two pixels, takes the commonest colour as the face, and reports the strongest contrast against it.

The arrow half is where the trouble is. What ends up in those rectangles depends on how the current style paints its arrows. Where a style puts the sub-controls also depends on it. The hand-filled option is only an approximation of what QScrollBar passes internally. The test also has to assert that the scroll bar is visible at all, which depends on the list's size and content. So these checks are probably tied to the platform style more than to the palettes we set. I am dropping the arrow half entirely: the loops, ArrowContrast itself, and the QScrollBar, QStyleOptionSlider and QToolButton includes that only it needed. I keep QListWidget-related code as it is, since the day list still appears among the focus cases. Whether its header is still needed elsewhere in the file needs a look.

I could instead harden ArrowContrast, for example by filling the option through the scroll bar's own initialisation, or by sampling a tighter region. But that would still be testing the style's drawing, and every new style or Qt version would reopen it. The focus checks are different. Our palettes decide the focus colour there, so that half stays unchanged.

I am also removing the month list from the focus cases. ListBox2 is the same kind of control as ListBox1 in the same dialog, paired with the same "elsewhere" widget, so it adds time without adding coverage. I am renaming the test to focus_indicators_stand_out_under_every_theme, and its comment now lists exactly what remains: the start button, the dialog's field, list and button, the chart window's OK, year box and grid, a texts window's button and the help link.

With ArrowContrast gone, Commonest has less to serve, and its hand-written loop can become std::max_element over the hash's key-value range, comparing counts. Ties behave the same: the old loop kept the first key with a strictly greater count, and max_element also returns the first maximum in iteration order. The one difference is an empty list. The old code returned 0, while the new one would dereference the end iterator. The comment loses "and how many times it occurs", which the function never returned anyway. I need to check that every remaining caller, probably inside FocusContrast, always passes a non-empty set of pixels.

After this the test should still require, for each theme, that every listed focus indicator reaches 3:1 and that the help link does too. The palette must still be restored to the usual one at the end. Nothing about arrows should be asserted any more.